The brush cursor still has behaviour that nothing pins down. While a pen stroke is under way, the roller's outline should stop following the pen's tilt, but the crayon's should keep it. The airbrush's tilt-reach setting should cap how far its spray ellipse leans. The knife and the roller should each draw their own line-and-rectangle outline, hovering and pressed. An oil load of exactly 1 must still show the full brush. These cases need tests so that the outlines users steer by stay right and later changes cannot quietly break them.

The cursor manager tests already cover the record's place, zoom and nib angle, the oil outline's full radius and oval, and the spray tools turning their ellipse. Some cases are not covered, though. Nothing checks how the angle behaves while a pen stroke is actually running, or what the airbrush's tilt-reach property does. Nothing checks the knife and roller outlines, which are lines and a rectangle rather than a ring. The oil test moves the load past 1 and down to 0 but never sits on the boundary. That boundary is the one an off-by-one in a "greater than" comparison would break.

For the stroke case I am extending the existing nib-angle test rather than starting a new one. It already sets up a tilted heartbeat at (50, 40) with 0.5 and 0.1, and the angle comes out at 0.15 turns. With host.pen set and a crayon stroke length of 5, the angle should stay at 0.15 turns. Switching to tool 4915, the roller, with the same stroke length should give half a turn. That is how I read "taken upright while it rolls": the roller's direction no longer follows the pen's tilt azimuth. Setting stroke length on both tools in the same test shows that the difference comes from the tool and not from the stroke.

For tilt reach I want a real airbrush whose property lookup I control. So I subclass CAirBrushNew, which needs its header included. I override GetProperty to answer 0.8 for the tilt-reach text id and 0 for every other id. With reach 0.8 the limit is 1 − 0.8 / 1.6 = 0.5. An altitude of 0.9 should then be clamped to 0.5, and 0.3 should pass through unchanged. Checking one value above the cap and one below it shows the property is a cap and not a scale factor.

The knife and roller test is the most involved. I read pixels straight from the test image through CImNav. With no nib direction, theta is 3π/2, so the line lies along x through the pen. I start with knife 4905 at size 0.3, hovering. A short line should reach 0.3r but not 0.8r, and the ring should be lit directly below at distance r. With the pen down, the line should reach out to 0.8r and the ring should disappear. Lifting the pen again has to erase the whole line. Every rectangle the host is asked to invalidate should stay within r plus a margin of 5.5 on either side. That catches a stale rectangle left over from the long line or an overly generous redraw.

The roller at size 0.1 should report a secondaryRadius of 0.2r. While hovering, its centre and its ring at r are lit. Once pressed, the centre and the ring at distance r below clear. The rectangle's long edges should then be lit at s above the pen, and its end at x = 200 + r. These pixel probes are coarse on purpose. They check which parts are present without tying the test to exact antialiasing.

The production side probably needs the matching changes: the roller's stroke-time angle, the tilt-reach clamp, and the knife and roller drawing and invalidation. Whether the oil load comparison is already strict still needs a look. The test fixes the intended behaviour in either case.